The end-to-end test fixture can run only one launcher at a time: starting a second one kills the first, so a test cannot check what happens when a person starts the launcher while a player is already running. Tests also need to wait for the new player that a later launch starts, not just the first one. The mouse-move helper can also hang when the pointer is already at the target.

Right now the fixture keeps a single `m_launcher`. `startLauncher` kills any running launcher before replacing it and resets `m_playerPid` to 0. `waitForPlayer` takes the last pid that `processesOf(installedPlayer())` returns. So a second launch loses the first process, and the wait can return the old player instead of a new one. I will keep every launcher in a vector and let `launcher()` return the first one started. `TearDown` then has to kill every launcher that is still running. `startLauncher` no longer kills or resets anything and returns the newest launcher.

`waitForPlayer` changes to mean "a player other than the one known so far". It records the current pid, accepts any listed pid that differs from it, and returns 0 if `waitUntil` times out. That way the pid known so far never comes back. A test should start two launchers and check that the second wait gives a different pid, or 0 if no second player appears.

Separately, `moveMouse` drops xdotool's `--sync`, because it waits for the pointer to move and never returns when the pointer is already there. A short 50 ms wait replaces it.